There are two places that turn a planned page into a compile request. One is the incremental build's own threaded run, and the other is the command-line tool's per-job compile. Each fills in the same fields by hand from its own options type. They can drift apart, so the include directory, directive or concat character, or definitions might be applied differently depending on how a page gets built. Every path should build the request the same way, from the build's options.

Today IncrementalBuild::run builds a CompileRequest inline inside the compilePage callback. It takes the input and output from the page, the include directory from options_.batch, and the directive char, concat char and definitions from options_. The tool has its own requestFor that reads the same things from QfcOptions. Its compileJob also re-derives batch options through batchOptionsOf just to call prepareOutputDirectory. That gives two sources of truth for one mapping. I want a single free function in the incremental build that maps IncrementalOptions plus a PlannedCompile to a request, declared in the header. The header then has to include the compiler header so CompileRequest is known. I am not putting the mapping on QfcOptions, because the build already holds the IncrementalOptions it plans with, and it is what decides up-to-dateness.

For the tool to reach those options, IncrementalBuild needs an options() accessor. compileJob then takes IncrementalOptions and uses options.batch directly. The standard-input and standard-output handling stays in compileJob and still sets request.input afterward. The observer may be null. A test should check that both paths produce identical requests, especially definitions and the include directory.